When a diagram is given a new owner window, only some of its parts follow: the grid, two extra labels, header and bottom lines, and the curves. The title, the soft-key labels, the plane, the load and generator circles and both markers keep pointing at the old window. If that window is destroyed before the diagram, those parts are left holding a window that no longer exists, and later drawing or updates can go wrong. Every part of a diagram should take on the new owner when the diagram does, whatever kind of diagram it is.

Today `Diagramm::SetOwner` calls `Screen::SetOwner(w)` and then passes `w` on to a selected few children: `grid` when present, `extraLabel1` and `extraLabel2`, every entry of `headerLines` and `bottomLines`, and each curve in `curves`. Everything else the diagram owns is skipped. That includes `title`, the `softLabels` array built in the constructor with the old owner, and the optional elements `plane`, `loadCircles`, `genCircles`, `freeMarker` and `marker`. Those were created with whatever window was current at the time and never hear about a change.

That explains the bug. A diagram can outlive the window it was built for, for example when it moves to another window or is loaded and then attached somewhere else. Any part still tied to the first window keeps that pointer. Once that window goes away, the part probably draws into or queries a window that no longer exists. The fix is to make `SetOwner` cover every owned part. I'll add a short comment saying why, so the next person who adds a member remembers to add it here as well.

One alternative the code suggests is to have parts look up the owner through the diagram instead of storing their own. That would change every element class and how they are constructed, which is far more than this problem needs. The existing pattern of forwarding `SetOwner` to each part is already used for the grid, labels and curves, so I'll extend it. `title` fits naturally into the existing loop over `extraLabel1` and `extraLabel2`, since all three are `OutText` pointers that may be null. `softLabels` gets its own loop with a null check. The five optional elements each get a guarded call, in the same style as `grid`.

Edge cases: most of these parts exist only for some diagram kinds, or only after certain set-up, so every call must tolerate a null pointer. The soft labels are always made in the constructor, but a null check costs nothing and keeps the loop robust after a load. The curves loop stays as it is. I still need to confirm that each of the element types, including the plane and the circle elements, has a `SetOwner` that forwards on to its own children. `SmithPlane` holds a `grid` of its own, for instance. If it only updates its own field, the same problem moves down one level. Subclasses such as `CircleDiag` that add members of their own probably need the same check.

While I'm in this file I'll let the formatter reflow it to the project's column limit. That touches the helper `Bad`, the soft-label construction, the storing branch of `Serialize`, the scale expression in `ExportPicTex`, and the nested conditional in `WritePicTex`. These are layout only. In particular, the order of fields written by `Serialize` must stay exactly the same, because it defines the archive format.

A test should create a diagram with one owner, make sure the optional parts exist (a plane, both circle sets, both markers, a title), call `SetOwner` with a second window, and then check that every part reports the second window. It should also destroy the first window, then draw the diagram and check that nothing touches the old window. A second case should call `SetOwner` on a diagram whose optional parts are all absent, to pin down that the null guards hold. Whether the parts expose their owner for such a check still needs a look.